The timing diagnostics are scattered. The mixer keeps late voices, underflows and restarts, and the frame tick counter keeps its own realignment count. Each has its own accessor, so the benchmark has to gather them from two places. Stale voices that get dropped are not counted apart from late ones. I want every count that can put a click off its frame read from one place on the mixer.

Today FrameTickCounter keeps a mutable realignments_ counter and bumps it in now() whenever the count drifts past kRealignNs and the offset is moved. It exposes that through realignments(). This is a plain, non-atomic uint64 on a const object. The benchmark reads it directly from the counter, while the other counts come from the Mixer. Because the mixer is getting one shared set of counters that any thread can read, the realignment count belongs there too. The counter already holds a reference to the mixer, so it can count through mixer_.counters() rather than keep its own.

So I drop the realignments_ member and its getter, and I change the comment on countNs() to say where the realignments are now counted. The benchmark has to read realignments from the mixer's counters instead of calling ticks.realignments(). Any other caller of realignments() probably needs the same look. A test should check that a realignment shows up in the mixer's count. It should also keep countNs() and the clamping in now() behaving as before.